The source files in this Qt-backed MFC compatibility layer, this test file among them, do not match the project's formatter output. Examples are one-line function bodies, over-long lines, indented message-map entries and crowded case labels. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be brought to a consistent, formatter-clean state without any change in behaviour, so that future reviews show only real edits.

The sheet test file only needs layout changes, and so do the dialog, property sheet and frame sources that change with it. In the test, WidgetOf is a one-line function body while its neighbour ItemOf already spans several lines. The HelpSheet message-map entries are indented under BEGIN_MESSAGE_MAP. The baseX expression in ControlsArePlacedFromDialogUnitsWithTheirStyles runs past the column limit. I'm running the formatter instead of hand-editing so that every file ends up in one mechanical style. That includes short bodies expanded onto their own lines, case labels split, and long calls rewrapped.

The one odd-looking result is the message-map entries. The formatter sees ON_COMMAND and ON_WM_HELPINFO as bare macro calls between two other macros, not as a block, so it pulls them to column zero. I accept that rather than fence those regions off, because it keeps the style uniform across files. The macros expand the same either way. The rewrapped baseX arithmetic keeps its parentheses and operand order, so the integer result is unchanged. The tests need no new assertions. They should build and pass exactly as before, and a formatter check should then report no differences.